The mail and ICQ senders keep each channel's connection settings (for mail: server host, port, sender address, auth mechanism, login, password; for ICQ: server, port, own number, password, proxy) as loose fields on every request, mixed in with the per-message recipient, subject, body and text. The account should be one unit that can be configured once and reused, apart from what changes per message. The senders should also sit in a notification area of the codebase rather than the general service area. The end-to-end tests must keep passing, with the same behaviour, under that shape.

Today the mail end-to-end test builds a MailRequest by setting host, port and from directly on the request, next to email, subject and body. The login test sets auth, login and password on it as well. So the request type mixes the sending account with the message itself. The header sits under service/, although the sender is really a notification channel. The ICQ sender has the same flat layout: server, port, uin, password and proxy sit beside recipient and text.

I am moving the connection and credential fields into a nested `account` member on both request types, so a configured account can be stored and passed as a whole. I keep recipient and message content at the top level. I am also moving the headers to notify/. Flattening by copying fields at the call site would leave the duplication, so nesting is the cleaner cut. The ICQ sender also now takes an AsioScheduler instead of a raw io_context. That is probably why its test gains the asio_scheduler include and builds `scheduler{io, TimeScale()}`. The mail test already includes that header, so I only need to check that it builds its MailSender the same way.

In this file the work is mechanical. I fix the include path and rewrite each field access through `request.account`, in the helper, in the auth-mechanism loop and in the unreachable-server case. The assertions should not change: a good password gives an empty error, and an unreachable port still gives an error that contains "connect". That pins down that regrouping the fields changes nothing on the wire. Any other callers that fill these requests, such as configuration loading, still need a look.